An SNMPv3 device can only be set to MD5 or SHA-1 for authentication and DES, 3DES or AES for privacy. Agents configured with SHA-224, SHA-256, SHA-384 or SHA-512, or with AES-192/AES-256 (including the "C" key-extension variants snmpget calls AES-192-C and AES-256-C), cannot be polled. The device settings should offer every protocol the SNMP client supports, so the device talks to such agents as snmpget does.

Today ApplyProperties maps V3Auth with a single comparison: "AuthSHA1" gives 1, anything else 0. V3Priv goes through an if/else chain where "Priv3DES" gives 1, "PrivAES" gives 2, and everything else 0. PrepareClient then clamps the numbers with hard-coded bounds, AuthMode <= 1 and PrivMode <= 2, before casting to snmp::TAuthProtocol and snmp::TPrivProtocol. Adding choices to the property lists alone would do nothing, because the mapping and the clamps only know the old values. Extending the chains and bumping the literal bounds would work, but then the device code and the list of choices are two copies that must be kept in step by hand. Instead I plan to expose the choice lists from the property code and use each choice's position as the mode number. The bounds in PrepareClient then become "less than the list's size".

This depends on the list order matching the enum order: MD5, SHA1, SHA224, SHA256, SHA384, SHA512 for auth; DES, 3DES, AES, AES192, AES256, AES192C, AES256C for privacy. I still need to check that TAuthProtocol and TPrivProtocol are declared in exactly that order. Text that matches no choice keeps the default of 0, so MD5 and DES, as before. A test should set each V3Auth and V3Priv choice on a device and check the resulting query protocols, including the C variants, and check that unknown text falls back to MD5 and DES.